The regex engine hands a pattern to the boost library first and uses the fallback matcher only when the library gives up. Some patterns with word-edge tests (\< or \>) placed after a repetition then return the wrong match, or none at all, where the leftmost-longest one exists. Both matchers should charge the engine's step limit the same way. The fallback matcher also needs to be able to report whether a pattern tests word edges, so those patterns get correct answers.

Today spend() in the fallback matcher's work counter works out steps as spent_ divided by kFallbackWorkPerStep, minus what it has already charged. It then decrements *stepLimit_ itself, and when the limit runs out it sets it to 1 and throws RegExpStepLimit. The exact matcher is about to charge the same step limit, so this arithmetic moves into a shared chargeRegExpSteps(), and the constant becomes kRegExpWorkPerStep so both matchers use the same rate. The null or zero check and the "left spent at 1" behaviour move into that helper, and it also returns early when steps is 0, so spend() keeps behaving as before. The fallback header drops its own constant.

The caller needs to know when the exact matcher's answer cannot be trusted. The exact matcher can miss the leftmost-longest match of patterns that assert WordStart or WordEnd, so I add testsWordEdges(), which scans program_.code for an Assert instruction of either kind. It is a simple any_of over the compiled program, computed on demand because the caller will probably cache the result. Tests should pin the cases where exact matching alone is wrong, such as (a+){2}\> on "aaaa", which the exact matcher alone does not match while the expected match is 0..4. They should also check that step-limit exhaustion still leaves the limit at 1.